The battle reward code, meaning the money box, the experience box, and the attribute and level rises, is full of bare numbers. There are screen coordinates, tile widths, word-table indices, attribute slots, caps and wait times, so a reader cannot tell what 48, 32, kind + 14 or 310 stand for. The per-kind level-up loop also sits inside the distribution loop and is hard to follow. I want this code to read by meaning, the same way the rest of the battle code is being cleaned up. Behaviour must stay exactly the same: the same boxes, texts, points, rises and timings.

Today show_money, raise_kind, raise_main_level and distribute_experience call draw_box, draw_word, draw_text, draw_digits and draw_number with literal positions, tile widths, word numbers and tick counts. raise_kind maps an experience kind to an attribute slot by arithmetic. For kinds up to 2 it raises slot kind + 8 capped at 32767 and slot kind + 6 capped at kAttributeCap. For other kinds it raises slot kind + 14. rise_text reads attribute 3 and word 32. distribute_experience writes experience(0, role).level from attribute 6, and it runs the rise-while-enough loop inline for every kind.

The shared header is gaining ExperienceKind (kExpLevel through kExpFlee), and other files already use names like kAttrMaxHp. So I can express the slot mapping in those terms: kAttrHp + kind - kExpHp, kAttrMaxHp + kind - kExpHp, and kAttrAttack + kind - kExpAttack. This only holds if kAttrHp, kAttrMaxHp and kAttrAttack equal 9, 7 and 17. The old expressions were kind + 8, kind + 6 and kind + 14, with kExpHp = 1 and kExpAttack = 3. I still need to check those attribute constants against their definitions. The names kAttrName and kAttrLevel likewise must equal 3 and 6. The test kind <= 2 becomes kind <= kExpMp, which is the same bound.

For the boxes, I'd rather group each box's position, column count and text anchor into a small RewardBox struct than scatter loose constants. All four boxes draw with one row, so a draw_reward_box helper can hide draw_box(x, y, columns, 1). The odd extra anchors (the money unit, the amount, the kind gain, the experience amount, the level frame and its two stat panels) stay as separate Point16 constants, because only one box uses each. Word indices get names: money 9, unit 10, experience 30, rose 32, kind names from 48. raise_main_level used word 48, and that is the same as kWordKinds + kExpLevel. I'm choosing data-driven constants over a table of boxes indexed by an enum, because the four functions differ too much in what they draw.

The inner level-up loop moves into a static rise_while_enough(role, k). It has to keep its quirks exactly. It loops while points_to_leave(e.level) is positive and the points reach the need. It subtracts the need, then increments the level. If the level reaches kTopLevel + 1, it clamps back to kTopLevel and continues without showing a rise, so points keep draining at the top level. Kind kExpLevel calls raise_main_level(role, 1, true), and the others call raise_kind with round_even(1 + random_unit()). The helper takes the Experience reference afresh through experience(k, role). That matches the caller, since raise_kind and raise_main_level don't reallocate anything. I'll also rename trimmed_word's parameter from n to word for clarity.

The edge cases stay untouched. sum still falls back to 1 when every count is zero. The clamp to the int32 range before round_even remains. The level kind still takes the full reward while the seven others share twice the reward by their counts. The member loop still stops at both BT.last_member and kPartySlots.

A test should fix a role's attributes and experience counts, run distribute_experience with a known reward, and compare the resulting points, levels and attribute values with a run on the old code, seeding random_unit the same way in both. It should include a case that crosses the top level and one with all counts zero. Checking the drawn coordinates would also catch a mis-copied constant in the boxes.